When an NDI source restarts its stream, for example because the video format or the metadata changes, the Matroska output starts its frame timestamps from zero again. A receiver that stays connected through the restart sees time jump backwards. The timestamps should keep rising across restarts, with each new stream picking up where the last one ended.

Today WriteFrame turns the frame index straight into pts and duration with av_rescale_q(index, D/N, stream time_base). Each Start resets the index origin, so every new stream's frame 0 lands at time 0. A receiver still reading the old connection sees clusters jump back, which players and ffmpeg treat as going backwards. I plan to keep a single muxer timeline in microseconds (AV_TIME_BASE_Q). Start sets stream_start_us_ to timeline_end_us_. WriteFrame computes start and end in microseconds as stream_start_us_ plus the scaled index, and only then converts to the stream's time_base. Working in one fixed unit avoids mixing time bases from streams with different rates.

timeline_end_us_ takes the maximum rather than the last end, so an index written out of order never pulls the next start backwards. There are probably other paths to check, such as the Source's Restart in SendVideo, but the pacing work there is separate. A test should restart with a different format mid-stream and assert that decoded timestamps after the restart are strictly greater than those before it.